A chunk's audio is not available to anyone until the whole chunk is rendered and resampled. The renderer collects every native sample, then resamples in one pass into a second buffer. A long chunk therefore sits in memory twice, and the worker holding it can pass nothing on until the end. I want the renderer to deliver a chunk's audio in pieces as the engine produces it, resampled on the fly, so memory per chunk stays bounded. The workers can then forward samples while rendering continues. Callers that want the whole chunk at once should still get it.

Today `ChunkRenderer::render` reserves room for the native samples using a guess of eight characters per second of slow speech. It appends every buffer the synthesizer hands over, and returns that vector as is when the engine rate matches `outputRate_`. Otherwise it builds a `Resampler`, runs `process` once over the whole native vector, and appends `flush`'s tail into a second reserved vector. The one big pass exists because the engines deliver small buffers and the resampler has a cost per call. The price is that the full chunk lives in memory, at both rates when resampling, before the caller sees a sample.

I'll add an overload that takes a sink and calls it with spans as audio becomes ready. Feeding each engine buffer straight into the resampler is the obvious alternative, but it brings back the per-call cost the old comment warns about. Instead I'll gather samples into a reusable member buffer `block_` of up to `blockSamples`. When it fills, I resample it if needed and hand it to the sink. At the end I pass on the partial block, then the resampler's `flush` tail. The resampler must therefore keep its filter state across calls. Since it already has a separate `flush`, it probably does. The `std::optional<Resampler>` keeps the same-rate path free of any resampling. The old `render(text)` becomes a thin wrapper that appends whatever the sink receives, so existing callers keep a vector.

Some edge cases need care. An engine buffer can straddle a block boundary, so I split it with `std::min` and loop until the part is used up. The resampler may return nothing for a block, and the sink should never be called with an empty span. The spans from `process` and `flush` point into resampler storage, so the sink must consume them before returning. The old comment already notes that `flush` invalidates the earlier output. `block_` and `blockSamples` belong in the header, which needs a look.

The worker side has to move to a record-per-block reply so the child can write blocks as they arrive. The pool's cancellation hookup is part of that. A test should pin down three things. At the same rate, the concatenated sink output equals the engine's samples, and every call carries at most `blockSamples`. With resampling, the concatenation should equal one-pass resampling of the whole chunk. No empty span ever reaches the sink, including for empty text.